The platform layer's source does not follow the project's house formatting. Several files differ from it. Some put short function bodies on the same line as the signature. Some put `case` labels and their `return` on one line, and some indent `case` labels inside `switch` blocks. Line wrapping and include order vary, and trailing comments use two spaces in places. The code should be reformatted so it matches the project's formatter output consistently. That keeps diffs clean and lets a formatting check pass. Behaviour must not change at all.

In this file, `Primary()` is a one-line function body. The `QRect` construction in `MonitorFromRect` wraps its `QSize` argument differently from how the formatter would lay it out. The `switch` in `GetSystemMetrics` puts each `return` on the same line as a `case` label. The same patterns appear in the other platform files: one-line functions such as `ClientQRect`, `GetCapture` and `Rgb`; packed `case` lines in `GetSysColor`, `Apply` and `NonClientMessageOf`; over-indented cases in `KnownRop`; and two-space trailing comments in `SourceBlock`. None of these is a bug. The problem is only that the code is out of step with the configured style, so running the formatter produces churn.

I will apply the formatter's output, not hand-edit to taste. That means function bodies always go on their own lines, each `case` label sits flush with `switch` and its `return` goes on the next line, and wrapping stays within the column limit. Fall-through pairs such as `SM_CXSIZEFRAME`/`SM_CYSIZEFRAME` and `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` must stay grouped under one `return`. Reflowing the code must not accidentally split them into separate cases. The arguments of the rewrapped `MonitorFromRect` rectangle must keep their order and their `std::max(1, …)` clamps. Include reordering (`gdi_internal.h` before `gdi_objects.h`) should be harmless, but I should confirm that neither header depends on the other being included first.

The code's meaning does not change, so no new test is needed beyond a build plus the existing suite. The useful check is that rerunning the formatter on these files produces no further changes, and that the object code is probably unaffected.